Window titles are hard-coded as string literals in each form, such as the course form's "Kurs" and the overview windows' "Übersicht für Lehrer". Titles and window identities should come from one central definition of window types. That keeps naming consistent and stops each form from drifting on its own.

Right now TKursForm calls setWindowTitle with a literal "Kurs". The error, clipboard, substitution, distribution, quality and other forms do the same with their own literals. The overview forms go further: the subclasses pass a magic window number (31, 32, 33) plus a title string into TUeberForm, and UeberFensterArt maps the kind back to those numbers. Nothing ties a window's identity to its title. I want a window-type enumeration with a title lookup in model/fenster/fenstertyp.h. For the course form that means including the header and deriving the title through FensterTypTitel(TFensterTyp::Kurs), converted with QtText.

I am deliberately leaving the FensterAnmelden("Kurs", this) registration string alone. Changing that key could affect lookups elsewhere, so it needs a separate look. The one edge case is umlauts: the title text has to survive the QtText conversion. Tests should pin that each window type maps to exactly the title that used to be hard-coded. That covers "Kurs" and "Planqualität", and it covers the three overview types coming out of UeberFensterTyp.